The command line accepts step counts and "FROM..TO" series that aren't valid: a malformed or oversized N, or a series end past 2^31 − 1, slips through until rows are already being computed. Every N and series end should be checked first, so a wrong line computes nothing.

Right now Resolve pushes any value after the first three straight into o.steps when ExpandDecades returns empty. ExpandDecades returns empty both for text with no ".." and for text with ".." whose sides aren't all digits. So garbage, negative numbers or huge values reach computation unchecked. I'll make ExpandDecades return empty only when there is no "..", and throw UsageError for other ".." text that isn't a valid series. I'll also cap each end at int32 max by comparing the zero-stripped digits as strings, so nothing overflows. Plain N values get parsed with numtext::ParseInteger and rejected when below 0. 0 stays allowed, because the window takes it.

The header comments for ParseCommandLine and ExpandDecades need to state the range of 0 … 2^31 − 1. Tests should pin these down: 2147483647 is accepted and 2147483648 is rejected, both as N and as a series end. "-1", "abc" and "1..x" all throw. Leading zeros on series ends are still stripped. A bad N anywhere in the line throws before any row is computed.